Several tests point HOME at a temporary home and restore it by hand, and each does it a little differently. The SFTP host-key dialog test needs a flag plus an optional to tell "was unset" from "was empty". Others restore an unset HOME as empty, or skip the restore if an assertion fails first. I want HOME put back exactly as it was, always, in one shared way.

Right now the host-key dialog fixture's SetUp reads getenv("HOME") into an optional string, calls setenv with sshd.home(), and sets home_replaced_. TearDown then either restores the saved value or unsets HOME. That handles the unset case correctly, but it is two members and a branch just to undo one variable. The transfer fixture stores an empty string when HOME is missing, so it turns "unset" into "set to empty". The SelectFolderDialog test saves and restores around choose(), so a fatal failure in between leaves HOME pointing at a temp folder for every later test.

I'll use a small RAII helper in the test support area, ScopedEnvironment, built from a name and a value. It remembers whether the variable existed and its old value, and it puts either back when destroyed. Fixtures hold it as std::optional so they can emplace it after the skip check and the sshd assertion. That way nothing changes when the test skips. Because the member is destroyed with the fixture, TearDown no longer needs to restore HOME. The transfer fixture keeps its TearDown only for SftpHostKeys::use_folder. The dialog test uses a scoped block instead of paired setenv calls. That probably frees it from SystemPaths, and the cstdlib include here goes away. The helper's tests should pin down two cases. A previously unset variable is unset again afterwards. A previously empty one comes back empty, not removed.